The analyser feed in publishOutput copies the mixed-down output into the ring one sample at a time and re-wraps the write index for every sample. That is needless per-sample work on the audio thread. The result should be identical ring contents at lower cost, so that the inner copy is a plain contiguous loop.

Right now publishOutput loads analyserWriteIndex, then for each sample stores the average of left and right into analyserRing at that index and masks (index + 1) with analyserRingSize - 1. The mask relies on the ring size being a power of two, and the wrap is only needed at the ring's end, yet it runs on every sample. That also stops the compiler from treating the copy as one contiguous stretch. I want to split the block into runs, each as long as the smaller of the samples remaining and the slots left before the end of the ring. Each run writes through a pointer into analyserRing.data() at the current index, and the index advances and wraps once per run. A block then takes at most two runs unless it is longer than the ring.

The stores stay relaxed atomics, and the final relaxed store of the index and the release store of analyserReady are left as they are. Casting index to int for the slots-remaining math should be fine because the masked index is below the ring size. The edge cases are an index sitting exactly at the ring's end before the block, a block of zero samples, and a block longer than the whole ring, which should loop and overwrite. A test should feed blocks that straddle the wrap and compare the ring contents and final write index against the per-sample version.